When someone edits the preferences by hand, the company switch can be handed a requested company code that is not a plain code. Examples are a path fragment like "C1/.." or "../x", a code with spaces, a very long string, or a stray byte. Such a request should never be treated as a company. The switch should refuse it, log that the code is not valid for pref_azienda, put the request back to the active company, and leave the open store and the current company session exactly as they were.

Today switchCompany only ignores a request that is empty or equal to the active company. Anything else goes on to the order-in-progress check and the authorization lookup, and the store is released before the lookup. So a malformed code still causes a release and reopen, and the code gets treated as a company name. I want the refusal to happen first, before the order check and before anything is released. If CompanyCode::checked(requested, "pref_azienda") rejects the request, I write the active code back into pref_azienda, synchronize, and return. The store and the CompanySwitch's session stay as they are. CompanyCode::checked is the validator, so the log wording and the way it shortens long or unprintable text come from there.

The tests need to pin down the behaviour for malformed codes. In the unknown-company test, I keep the session that exists before the loop. Then I feed "C1/..", "../x", "01 02", a 300-character string of 'A', and "\xff". For each one I expect StoreOpen, pref_azienda back at "C1", and the very same session pointer. I also check the log lines: "../x" appears verbatim, the 0xff byte appears as "\xFF", and the long string is cut to 40 characters followed by "...".

Database::storePath now takes a CompanyCode instead of a string. So the test that plants a folder where the store file should be has to build its path from CompanyCode::from("C1"), and the CompanyCode include follows from that. The session-adoption rework in CompanySwitch is what makes comparing session identity meaningful, but I still need to check that CompanySwitch exposes its session to tests.